The audit log verifier cannot cope with a writer that has to start over. If the user's key or the kept tail is lost, or the last line was cut, the writer cannot extend the existing chain. Today any fresh start in the middle of a log reads as tampering, and a log that begins under a lost key is rejected whole as another key's. Verification should accept a deliberate restart of the chain, name the line where it happened, and count lines written under a key that is gone. It must still check every line it can, so a restart never hides a change.

Right now Verify treats a log as exactly one chain. Line 1 must be the header whose text is kHeaderPrefix plus this key's id, or the verdict is OtherKey at line 1 with nothing checked. The header must chain from an empty Chain, or it is Changed. Every later line must be a non-header entry numbered v.entries + 1 that chains from the line before. A writer that lost its key or its kept tail has no honest way to go on. A second header mid-file fails as a change or an insertion. A new key makes the whole file OtherKey. The key loading elsewhere is also being reworked so a missing or unopenable key can be replaced, and how the writer reacts to that still needs a look. Verification has to accept the result either way.

I want a distinct restart line: the header prefix, the key id, then a " restart" mark, chained from an empty Chain like a header. I could accept a plain header anywhere as a restart, but then a copy of line 1 pasted into the middle would pass. Keeping the plain header valid only as the first checked line means that copy still reads as Changed. Each chain numbers its entries from 1 again. So I track the running chain's last number separately from v.entries, which keeps counting intact entries across all chains. I also record the line where the running chain began.

For a log that starts under another key, I scan for the first restart line carrying this key's text. The lines before it go into v.unchecked and checking starts there. If no such line exists, the verdict stays OtherKey at line 1 as today. Once checking has started, a line of another key is simply a line that does not chain. It gets reported as a change, not skipped.

The anchor is the tail the writer kept, and it belongs to the last chain. Its number is compared with the running chain's number, not the overall entry count. The remembered chain value at the anchor resets at each restart. The Changed line for a mismatched anchor becomes chainLine plus the anchor number instead of number + 1. Restarted is the weakest finding. It is reported at the first restart line only when nothing else is wrong, so Changed, Inserted, Removed and Truncated all take priority. The "inserted" guess must not fire when the failing line was itself a would-be chain start, because a damaged restart line should read as changed. Describe gains a Restarted sentence that names the line, says how many earlier lines could not be checked when there are any, and gives the intact entry count.

There are edge cases to handle. A log whose first line is a restart line, because everything before it was removed, is accepted and reported as restarted at line 1. A removed restart line makes the next entry fail to chain from the old chain's end. A changed restart line fails its own chain check. Cutting the end after a restart compares against the last chain's number and reports Truncated.

The header file needs RestartLine declared, the new Finding, the restart and unchecked fields on Verdict, and Verify's comment updated. The test helper needs a way to append a restart under the same or a new key. The test table should pin the finding, line, unchecked count and entries for these cases: a same-key restart, a new-key restart, everything before the restart removed, changes before and after the restart, a changed or removed restart line, line 1 copied into the restart's place, a cut tail, and another key's line swapped in after ours.